When the loop sleeps waiting for input, the event that wakes it has to survive until the frame that handles it. A close or resize must still be reported, and a key press, mouse click or pointer move must still show up in the next frame's input read. Losing that wake-up event makes idle waiting unreliable.

Today WaitForEvent promises that the event which ends the wait stays queued for PumpEvents. It probably only peeks at the queue. That only holds if the window system can wait without taking the event off. Where waiting takes the event (a blocking "next event" call), the event that wakes us would be lost. The input side of the class also tracks only key presses and clicks since the last Read, not pointer moves. So a move that ends a wait would not update the mouse position either.

I'd rather let the wait take the event and keep what it means. A private EventIntake handles one window-system event, and both PumpEvents and WaitForEvent use it. Window-level results go into a `waited_` WindowEvents that the next PumpEvents merges and clears. Key and click results go into the existing since-read arrays. A move sets pointerMovedSinceRead_ with movedToX_ and movedToY_, which Read applies to mouseX_ and mouseY_. Going back to peeking would keep depending on queue behaviour we can't rely on.

The header comment has to say the new contract. Tests should check four things:
- a close that ends a wait is reported once by the next PumpEvents and not again;
- a key or click that ends a wait appears in the next Read;
- a move updates the mouse position;
- a timeout with no event returns false and reports nothing.